The small HTML form helpers used by the news collection item editor (request and form text readers, checked markers, part splitting, text areas, value attributes, the back button, the source view) live in the articles module under an editor-specific name. Other gathering pages need the same markup, but they cannot reuse it without depending on the news article code. Move these helpers into a shared place for all gathering modules, and update the item-editing steps to use it. The HTML each page writes must stay exactly the same.

Today EditItemStep2 includes the news editor markup header and pulls `Checked`, `FormText` and `PartAt` from the `editor` namespace. It also calls `editor::RequestText` for ItemID, showcode and change. It uses `editor::WriteSourceView` for the source view, `editor::TextArea` for each FindListCode row, `editor::ValueAttribute` for the FindListCode5 relocation box, and `editor::kBackButton` for the footer. Steps 3 and 4 follow the same pattern. None of these helpers is specific to news: they turn request data into strings and write generic form markup.

The problem is where the helpers live. Their home is tied to the articles module, so any other gathering module that wants the same text area or source view has to reach into article code, or it ends up keeping its own copy. I plan to give the helpers a shared header and namespace beside the other common gathering code. Each step file then switches its include and qualifiers to that shared namespace. I considered leaving the old header in place as a forwarding alias, but then every helper would answer to two names, and new code could go on depending on the articles path. A clean move keeps one name per helper. I also considered keeping the helpers in articles and letting other modules include them, but that points the dependency the wrong way.

The call sites only change qualifiers. Argument order, the 5 by 80 text area size, the `PartAt(codes, i)` indexing and the `ChkNumeric(PartAt(codes, 4)) > 0` relocation check stay as they are. The rendered page should therefore match byte for byte. The `using` declarations at the top of the anonymous namespace keep the unqualified `Checked`, `FormText` and `PartAt` uses in the body compiling once they point at the new namespace.

Other things have to move with it. Steps 3 and 4 need the same switch, including step 3's `HiddenStyle`. The gather-settings file drops its include and its `using editor::Checked` entirely, because its settings page is becoming data-driven. Before deleting the old header, I still need to look for any remaining includes of it elsewhere in the project. The build files probably need the new header and source registered under the common gathering target.

For tests, I want the step 2 output for a known item to stay identical. That covers the FindListCode text areas with their stored parts, the escaped value in the FindListCode5 box, the back button, and the source view when showcode is set. Step 3 needs the same check for its `HiddenStyle` rows, and step 4 for its NamedDemourl handling. A compile-only check also confirms that nothing still refers to the old namespace.